Input readers and their tests get instruction data through shared globals and out-parameters: qvlinstrfile and arguments are filled in place, and settings like the missing value, data columns and keywords used sit in global state. Tests have to reset that state and may leak between cases. The instruction data should be one self-contained value that is built, passed and checked directly. This keeps the readers easier to test and reason about.

Today the test helper buildinstructions resets the global field-name lists, section lines, keywords used and settings, then fills a caller's qvlinstrfile and arguments from a few logical lines. It splits words itself, treating blanks as separators and each of =()@!~,* as a word, and it looks keywords up in the keyword table. Elsewhere, readmissingvalue writes into dirinformation and readmodel fills efftrait plus the datfile columns. The main run then gathers file names, the yostra flag, PLINK form, first pedigree field, missing value and columns from globals. The other files move to a single instructions record that readinstructions returns, with readmissingvalue returning a float and readmodel returning efftrait and columns together. So the helper should return that record too, taking the lines and a file name that defaults to "run.inp", since the record carries its file.

The helper's own splitter would drift from the reader's. I want the words split and typed the reader's way, while still skipping the reader's checks so tests can hold input the reader would refuse. The section rules for DATAFILE, PEDFILE and MODEL stay as they are. Callers of buildinstructions probably need updating to use the returned record. Tests should pin that the record's fields match what the real reader produces for the same text.